A room baked with extra lamps from `--lamp-at` cannot be exported to glTF with those lamps, because `radiosity export` refuses the option. The exported room then differs from the one whose light files it reads. Export should take `--lamp-at N:X,Y,Z` exactly as bake does, repeatable and in order. It should also pick its room the same way bake does.

Separately, a bake run under an MPI launcher needs a user-set limit on how long a process may stay silent before the bake ends. This should be `--rank-timeout SECONDS`, from 1 to 10000000, with a sensible default. Bake's echoed command line and the usage text should show both options.

Right now `ParseBake` accepts `--lamp-at` and feeds each value through `ParseLampPlace` into `bake.LampPlaces`. `ParseExport` knows only `--room`, `--scene`, `--lights` and `--lamp`, and `ExportOptions` has nowhere to keep lamp places. The export command builds its room from the file and lamp side alone, so a scene baked with placed lamps is rebuilt without them. The light files it loads then belong to a different room.

I will give `ExportOptions` a `LampPlaces` vector and accept `--lamp-at` in `ParseExport` with the same `ParseLampPlace` call, prefixing its error with "export: " as bake prefixes "bake: ". I won't keep passing a growing list of loose arguments to the room chooser. Instead I add two `RoomOptionsOf` overloads that pack the room file, lamp side and lamp places into one `TRoomOptions` each. Bake and export then describe their room through the same path, and a future room option cannot be forgotten in one command again. The export command already calls `ChosenRoom(RoomOptionsOf(options))`, the bake command probably still needs switching to it, and the header already includes `room_choice.h`.

For the timeout, `BakeOptions` gets a `double RankTimeout` defaulting to `DefaultRankTimeout`, which is 300. I parse it with `ParseFloat` and reject anything where `!(seconds >= 1 && seconds <= 1e7f)`. I write the condition negated so that a NaN fails it rather than slipping past two separate comparisons. Infinity and zero are refused too. The message names the range 1 to 10000000 and quotes the bad value.

`BakeCommandText` should echo `--rank-timeout` only when the value differs from the default, so ordinary echoed commands stay as they were. The value goes through `number` as a float. `BakeOptions` also loses its `Share` and `WritesResults` fields, and whatever bake-across-processes code set them still needs a look to see where that state now lives.

The usage text gains a `[--rank-timeout SECONDS]` line for bake and `[--lamp-at N:X,Y,Z ...]` for export. Tests should cover several things. Export should accept repeated `--lamp-at` values in order and reject a malformed one with the "export: " prefix. `--rank-timeout` should accept 1 and 10000000 and refuse 0.5, values above the range, "nan" and non-numbers. `BakeCommandText` should leave the option out at 300 and include it otherwise. Each `RoomOptionsOf` overload should carry all three room fields through.